The test that kills the office in the middle of opening an Access database is unreliable. It pauses the office and then waits until some bytes from this process sit unread in the office's pipe, taking that as proof that the open request has arrived. Any other traffic on that pipe passes the same check, so the office can be killed before the open has even started. The backend then retries on a new office, and the test no longer checks what it claims to. The kill should happen only once the office is actually working on that open, and the test should say so when that never happens.

Today the test sends SIGSTOP to the office and starts a killer thread. The thread calls `unreadByTheOffice` every millisecond for up to 60 seconds. That function walks `/proc/self/fd` and finds the Unix sockets whose peer is the office pipe path built from the uid and `officeOptions().pipeName`. It adds up their `SIOCOUTQ` counts and reports the total. When the total rises above its value before the open, the thread sends SIGKILL and the test expects `requestSent`. The idea is that a call the office has not finished cannot be mistaken for one that never began.

The problem is the signal itself. Extra queued bytes only show that this process wrote something to the office. They do not show that it wrote the load request. Probably other bridge traffic, such as a release of a remote reference or a preliminary call the backend makes before loading, can raise the count first. The office then dies before the open begins, the backend silently retries on a fresh office, and the expected "LibreOffice ended while loading it" error does not appear. The method also depends on socket-queue ioctls, on a pipe name derived from the options, and on a 1 ms polling loop.

I want a sign that comes from the office's own work on this open. When the office opens the database, it makes a connection to it, and it does that before the window is shown and before the call returns. So the office holding the `Monitor.mdb` copy open means the request has reached it and has not been answered yet. A kill at that point has to be reported as a failure of this open.

Scanning `/proc/<pid>/fd` alone would leave me polling again. Instead I put an inotify watch with IN_OPEN on the file and block in `poll` until some process opens it or the remaining time runs out. After each wake-up I check whether it was the office that did it. The event can come from any opener, including the test or backend reading the copy, so I compare targets: `fs::canonical` of the file against `fs::read_symlink` of each fd entry. Because the office is no longer stopped, it may open the file before the watch exists. To cover that, I check once right after adding the watch.

The rest is mostly failure handling. If inotify cannot be set up, or `poll` or `read` fails or times out, the wait returns false. The thread still sends SIGKILL, so `openingError` returns, and the test fails on "the office never opened the database" instead of hanging. Unreadable fd links are ignored. Because the call is no longer stopped, the office could in principle close the file again before I look. That should not happen while the connection stays open, but it is worth remembering if the test ever flakes. The includes change: the socket, ioctl and sockios headers go, and poll and inotify come in.

The test still has to show three things. The kill must land during the open, so `reached` has to be true. The error must name `Monitor.mdb` and say that LibreOffice ended while loading it. After that, a new office must open the same database without throwing, which shows that the driver is seen again.